The command line can start a send, an upgrade or a config put, but that information never reaches the window that opens. It should be able to check a file against a given SHA-256, write a pcap capture for support with the password files masked by default, and check the modem's version after the reboot using the requested timing.

Right now StartOptions carries only the network stack and whatever fields come before it, so the window gets nothing new from the command line. The parser now accepts --sha256, --pcap, --pcap-secrets, --verify-interval and --verify-timeout, and those values have to travel into CMainDlg::OnInitDialog and CreatePages. I am keeping it as plain data on StartOptions: a path-to-hex checksum map, a capture path where empty means no capture, a captureSecrets flag, and the two verify timings with defaults of 5 and 180 seconds, which match the help text. Using a map keyed by path, rather than one string, leaves room for send's two files, and the key is the source path with any :DEST part removed.

StartOptionsFor has to fill these fields in, and the dialog hands them to SetGivenChecksums, to OpenCapture (which shows an error and stops if the file cannot be written), and to the upgrade page's verifier. The tests should confirm that the checksum is keyed by "fw.comp" and by "dir/b.txt", that the capture path and the secrets flag carry over, that the timings carry over, and that info ends up with an empty map.